The installer accepts a destination folder on a drive letter that does not exist on the machine, such as "Q:\Velmora", and nothing catches it before installing begins. A path like that should be refused the same way an empty destination is. The user should get "The Installation Folder path is invalid - please enter a correct path.", stay on the prerequisites notice, and be refused again each time they press Next. Once they go back and enter a folder on a real drive, setup should carry on to the login page as usual.

Today step 1 of frmInstaller does some checking of InstallFolder. The existing test shows that an empty destination sends it back to step 0. Nothing seems to check whether the drive the path names exists. The test harness probably only provides C:, so "D:\Typed" in the back-from-each-page test was probably being accepted only because the drive was never checked. Once that check exists, that test would stop advancing. So its typed destination has to move to "C:\Typed". That is a fixture correction, not a change in what the test is about.

For the new behaviour I want the refusal to happen at the same point as the other step-1 validation, before SetupState.sDestFolder is written. The check should look at the drive root of the path against the machine's drives. Trying to create the folder would be a side effect, and a pure syntax check would still pass "Q:\". The message stays the same invalid-path text already used for bad paths. On a refusal, iStep stays 0 and Label1 keeps the "Please ensure" prerequisites notice, so pressing Next again repeats the same refusal.

The test should pin several things. First, two Nexts after the notice produce exactly two identical messages, and afterwards iStep is 0, the caption is unchanged and sDestFolder is empty. Then the user goes Back, the destination becomes "C:\Velmora", and two more Nexts raise no new message. The destination is stored upper-cased as "C:\VELMORA" and the form reaches step 2, the login page. That last part confirms the refusal leaves nothing behind that blocks a valid retry.